The main window can't be tested in a predictable way. Two things are tied to the real system. "Now" reads the machine's clock directly, so tests can't pin the displayed instant. The export and menu commands hand files and addresses straight to the desktop. Tests should be able to fix the local time and record hand-offs instead of launching programs, without changing what users see. The save dialog should also persist between commands.

Right now SetCurrentToNow builds the time itself. It takes QDateTime::currentDateTime, reinterprets the local date and time as UTC, and turns that into a day count from 25569, which is 1970-01-01. Only after that does it apply the 2024 year shift, LocalToUtc with ProgramTimeZone, RoundToHour and NearestCoveredInstant. Because the wall clock is read inline, a test of the start-up instant or of NowButClick depends on when it runs. I'll move that read behind a local-clock source. It should produce the same long double day value, and a test can replace it with SetLocalClock. Then SetCurrentToNow only calls LocalClockNow, and the QDateTime include goes away. Everything after the read stays as it is, so the year shift and the time-zone conversion keep working the same way. The new source needs a look to confirm it still treats local wall time as if it were UTC.

For the commands, I want the form to own a save dialog and a hand-off target. Both are created in the constructor before FormCreate runs. I don't want the handlers to reach for desktop services directly. Shell is a raw pointer that defaults to the real DesktopShell, so a test can point it at a recorder. The handlers then pass both through an export context. Tests should pin a fixed clock to an exact CurrentDateTime, with UTC and with a zone offset, and check that out-of-range years land inside the covered range.